When a screen is presented over another, such as a help dialog over the SMS code screen, the on-screen keyboard stays up over the new screen, even though the field behind it can no longer be edited. On the phone, presenting a screen takes the keyboard down. When the screen is dismissed, the field that was editing should become first responder again, and its keyboard should come back. Today the keys cover the dialog, and the user has to tap the field again after closing it.

Today Presentation::present wires up presenter and presented, loads the presented view and animates it in, and nothing touches the first responder. Whatever widget is editing in the window behind keeps editing, so the shared keyboard stays visible over the dialog. Dismiss only unwinds the chain and detaches the views. That is the cause: presentation never talks to FirstResponder.

In present, before the view loads, I want to take the keyboard from the window. If FirstResponder's current widget is inside this window and endEditing(widget, true) succeeds, I keep a QPointer to it on the presented screen, in a new m_inputBehind member next to m_presentationContainer. If the current widget is in another window, or it refuses to end editing, I store nothing and leave it alone. On the way back I restore focus in two places. One is the early-return path in present, where the presentation is undone and the view detached. The other is dismiss, after the whole chain is torn down, using the front of the chain because that screen was presented over the original editor. Restoring happens only if the pointer is still alive, the widget is a TextInput, it is still visible, and nobody else has become first responder in the meantime. That way a stale or hidden field doesn't grab focus or fight a newer editor. A QPointer covers the case where the field is deleted while the dialog is up.

The tests should pin down both halves. Presenting a dialog over an editing TextField ends its first-responder status and hides the keyboard. Dismissing it makes the field first responder again and shows the keyboard. The SMS code screen should get the same check with its help dialog and hidden text field.